Several benchmarks repeat the same few lines to open the main window of a Program and, if that fails, skip the benchmark with the error message. Each benchmark should get the same start-and-skip behaviour from a single place, so the benchmarks stay consistent and short.

Today at least four benchmark functions copy the same block. The shared `starta` helper, `BM_BeraknaAktiviteter`, `BM_SokLivsmedel` and `BM_SokLivsmedelLiknande` each declare a QString, call `program.SkapaHuvudfonster(&fel)`, and on failure call `state.SkipWithError(qPrintable(fel))` and return. The bench environment file already holds helpers for these benchmarks, so I will put one function there, `StartaProgram(Program&, benchmark::State&)`. It returns true on success and otherwise skips the benchmark and returns false. Each call site then only checks that bool. This means the file needs Program.h and benchmark.h, and the matching header probably needs a declaration that the benchmarks include.

I keep the helper narrow. Some callers go on to run `AvslutaStart`, others `SkapaNormfonster` and `SkapaInstallningar`, so those steps stay with the callers. In the same round the CLI side gets its own start-without-window helper in separate code, and I keep it apart from this one. `qPrintable` yields a pointer to a temporary. That is fine only if `SkipWithError` copies the message, which I believe it does, as the old code relied on the same thing. A check worth keeping is that a failing start still marks the benchmark as skipped with the original message and that the body does not run.